The ASCII case helpers are out-of-line functions: ToLowerAscii and ToUpperAscii for single characters, plus EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The parsers call them for every name and reference they read, so each call pays for a function call. Make these helpers cheap at every call site and usable in constant expressions. Keep their current names, overloads and results.

Right now the source file defines the per-character ToLowerAscii for char and char16_t and ToUpperAscii for char16_t. It also defines EqualsIgnoringAsciiCase for std::string_view and std::u16string_view, which checks the sizes and then runs std::equal with a lambda that folds both sides, and StartsWithIgnoringAsciiCase, which checks that the text is at least as long as the prefix and compares the leading substring. The header only declares them, so callers in other translation units cannot inline them. I will move the bodies into the header as constexpr functions with a comment saying why. The string-returning ToLowerAscii and ToUpperAscii stay out of line in this file, since they allocate anyway. In the header I will write the equality as a template over the character type with a plain index loop, which is straightforward to keep constexpr. I keep the two concrete string_view overloads, forwarding to it, so calls with string literals or std::u16string still convert implicitly.

Behaviour must not change. Only A through Z are folded, mismatched lengths return false, an empty prefix matches, and a prefix longer than the text does not. Callers that relied on the out-of-line definitions probably need no change. A test should confirm these edge cases, including letters just outside the ASCII range staying unfolded, and should add static_asserts to prove the helpers work in constant evaluation.